The header comment of the view benchmark has an over-long line in its description of the boards it draws. That line breaks the comment's wrapping width. It should be rewrapped to the same width as the rest of the comment, with the wording and meaning unchanged.

The file's top comment describes the benchmark boards. There is a dense synthetic board at fit, at four times closer and at 8 pixels per mil on copper. There is a lighter synthetic board, alone and tiled 4 x 4. There is also the largest corpus board loaded through File/New. At some point "at zoom to fit, four times closer and 8" was pushed onto one line, so it runs well past the width the other lines keep. The fix is to rewrap the paragraph from that sentence to the end, keeping every word. I don't want to trim the text to make it fit, because each detail tells a reader what the numbers measure. The "Run:" line and the includes stay as they are.

A related header comment on the round-line routine is being rewrapped in the same way, and its stated error bound is being revised. That is a separate wording fix. Nothing here changes behaviour, so there is nothing new to test. A build is enough to confirm the comment is still well formed.